Each similarity scoring allocates its two q×r matrices from scratch. The first touch of that fresh memory costs about as much as the scoring's arithmetic. Callers such as the window and its batch score again and again, and they pay that cost every time. A caller that scores repeatedly should be able to keep the matrices' memory from one scoring to the next. Scorings after the first would then be cheaper, and the results would stay identical.

Today Scoring::Build calls NewMatrix for lp and im. NewMatrix takes large blocks on 2 MiB-aligned memory and asks for huge pages, and both matrices are freed when the Scoring ends. Only row 0 and column 0 are zeroed, because the pass over the diagonals writes every other cell. That means reused memory needs no clearing, and a room holding stale data is harmless. I add a caller-owned room to SimilarityOptions as a raw pointer that defaults to null. The Scoring keeps its own room for when none is given, so existing callers behave as before. Reserve keeps the current block when it fits. When the held block is more than four times the requested pairs, it is given back and a block of the requested size is taken. Without that rule, one huge scoring would pin memory for a long-lived window. The allocation helper becomes untyped so both element types share one deleter. Pointer arithmetic on lp and im drops .get(), and keep_matrices still copies exactly q·r cells.

The benchmark should time the first scoring with a fresh room apart from the repeated ones. A test should check that scoring with a reused room, including one left over from a larger or smaller prior scoring, gives the same score and matrices as scoring without one. A test should also check that a zero-pair reservation still works, since the helper allocates at least 1 byte.